When a data file is larger than what the analysis reads whole, the types it proposes come from a sample, and the user is never told. After analysing a new description, the user should learn this. They should be able to have the whole file analysed, so the types match every value.

The header lets callers set the whole-file threshold with FILEDESC_SetWholeFileBytes, which stores it in an atomic, gWholeFileBytes, falling back to FILEDESC_DEFAULT_WHOLE_FILE_BYTES for non-positive values. Nothing lets a caller read that value back. The main window wants to tell the user how many leading megabytes the sampled analysis read before offering a full analysis. It needs the size actually in force, not the default constant, because a setting may have changed it. So I am adding a getter beside the existing FILEDESC_GetAnalyseMaxRows and FILEDESC_GetAnalyseMaxRows-style accessors that simply loads the atomic. That keeps it safe to call from any thread, as the setter's comment promises.

The caller divides the value by 1024*1024 and truncates it to whole megabytes for the message. A test should pin down three things: the getter returns the default before any set, it returns the set value afterwards, and it returns the default again after a set with zero or a negative value.